Setting aside a project folder's interrupted writes currently goes by the folder's path. If that folder is replaced by a link to another folder, before the set-aside starts or between its listing and its moves, the set-aside can follow the link. It can then move save files (.ulv…) that belong to that other folder, which may be a cut save's only copies. The set-aside should only ever list and move files beneath the project folder it reached by its own name from its parent.

Today setAsideInterruptedWrites builds a FolderDoor from the root path and walks it with QDirIterator by path. A link swapped in at the project folder's name is therefore followed, both for the listing and for every later move. The door itself can only be opened from a path, with links in that path followed. Its rename works between two names under the same door, so nothing can move a file from a folder held open into a sibling folder in the parent. I am adding a FolderDoor constructor that takes an open dirfd and a single name component. It opens the name with openat using O_NOFOLLOW and O_DIRECTORY, and falls back to O_PATH on EACCES the way the path constructor seems to. It rejects an empty name, a name containing a slash, ".", and "..", setting EINVAL as openError, because any of those would escape the single-step guarantee. I am also adding moveTo, which opens the source parent through this door and the target parent through the other door, then calls renameat between the two descriptors. That is the only way to move a file without naming a path that could be swapped. Errors go through failErr as elsewhere.

In the set-aside, the parent is opened once, and both the project door and the aside folder are reached from it. The listing goes through the door without walking into links. FolderLock gains holds(fd) to check that the lock is on the same inode as the door. The test swaps the folder for a link both before the set-aside and at its first rename. It checks that the other folder's files stay byte for byte unchanged.